The CLI's per-file report is thin. It gives the sample rate, channels, length and bit depth, plus the analyses. It does not say which container the file is, what tags it carries, how loud it is (integrated loudness, range, true peak, sample peak), or whether it holds NaN or infinite samples. It is also awkward to use across many files. There is no one-line-per-file summary and no CSV. The JSON does not say which tool, version or target produced it, and it cannot leave the per-window analyses out. I want these reports so batch runs can be scripted and compared.

Today FileReport holds the sample rate, channel count, length in samples, a bitDepth string and the vector of AnalysisRecords. formatText turns it into the one human-readable form. writeJson writes it as one JSON object, always with every analysis. verdictOf already picks the last analysis as the verdict, and verdictReason words why. Nothing else records the container, the metadata or loudness, and nothing reports how many windows agreed with that verdict.

First I extend the struct rather than compute these figures inside each formatter, because text, summary, CSV and JSON should all read the same numbers. I add a format string for the container and note that bitDepth holds Encoding::describe(). I add Metadata and a NonFiniteSamples record, which probably come from SoundFile.h. Loudness goes in as std::optional<LoudnessFigures>, since it may not have been measured, and every writer has to handle its absence. Silence gives non-finite levels. Text shows "-inf", and JSON writes null because JSON has no infinity. CSV cells need quoting when a field contains a comma, quote or line break.

Second, I put the verdict rule in one place. The header comment will say that every report takes its verdict from verdictOf. agreementWithVerdict counts the analyses whose diagnosis matches it and returns 0 when there are none. Stable spellings of Diagnosis, Confidence and TargetMode are needed for machine output, and the enum values must not leak as integers. The name functions fall back to the first name when a value is out of range.

The new entry points are these. formatText gains a verbose flag, defaulting to false, that adds the format and tags. formatSummaryLine prints one line per file. csvHeader and csvRow each return text with its line end. nonFiniteWarning returns an empty string when the file has no NaN or infinite samples. writeJson gains withAnalyses, which keeps the verdict and counts but drops the list, and an optional run callback whose members come first. writeRunFields writes those members for a target. Defaults keep existing callers compiling. The command-line front end has to pass these choices through and warn on non-finite samples, and the header includes Loudness.h, SoundFile.h and optional.

Tests should pin down several things: agreement counting, including the empty case; the enum names; CSV quoting of commas and doubled quotes; null levels in JSON for silence; and the absence of the analyses array when withAnalyses is false while the verdict stays.